Startup saves the face metrics once the main window is on screen, or after a few seconds if it never shows. It does this with a hand-written chain of timers that polls the window, counts down tries and then hops one more turn. Nothing else can reuse that logic, and no test covers it. I want one reusable way to say "run this once the window shows, or at a time limit", with its behaviour pinned by tests. Separately, the test that the main window's splitter is inert sits in a suite that otherwise has no need for the main form. It belongs with the other main-window tests.

Today `SaveFaceMetricsWhenShown(triesLeft)` arms a 100 ms single-shot timer. Inside a `Guard`, it returns if there are no face metrics. Otherwise, while `Form1` is not exposed and tries remain, it calls itself with one try fewer. Once the window is exposed or the tries run out, it queues a zero-delay timer so the paint that the exposure asked for comes first, and that timer saves the cache. `CreateGlyvexForms` starts it with 50 tries, which its comment calls five seconds. The logic works, but it is recursion over free-standing timers with no owner. Nothing ties it to the form's lifetime. The "wait for exposure, give up at a limit, then one turn later" pattern is baked into one function where a test cannot reach it.

I am pulling that pattern into a small helper. It takes a context object, a readiness predicate, a limit and the work. The startup call becomes `Form1`, a check that `Form1` exists and is exposed, `5s`, and a lambda that saves the metrics if `Screen` has any. One thing shifts: the old code checked for metrics on every poll and stopped quietly if there were none. Now the check happens only when the work runs, which is the moment that matters. The old body ran inside `Guard`. I still need to look at whether the helper guards the work itself, or whether the lambda should keep its own guard.

Tying the wait to a context object instead of using bare `QTimer::singleShot` is the point. If the form goes away first, any pending timer parented to or connected through it dies with it, and the work never runs against a dangling form. I prefer a fixed limit over a try count because the limit reads as what it means and no longer depends on the poll interval.

The edge cases the helper has to honour come straight from the old behaviour:
- When the predicate already holds at the call, the work must still wait for the next turn. Running it inside the call would skip the paint that the old zero-delay hop protected, and would surprise callers that are still setting up.
- When the window shows late, the work runs once, and hiding and showing again must not repeat it.
- When the window never shows, the work runs exactly once, at the limit.
- When the context is destroyed first, the work never runs.

The new test covers each case with a plain `TForm`:
- Shown late: a real `Exposed()` predicate and a 30 s limit. The work has not run after 200 ms, runs once after `Show()`, and has not run again after a hide and show.
- Never shown: the predicate is always false and the limit is 600 ms. The work has not run at 200 ms, runs once at the limit, and has not run again 700 ms later.
- Already ready: the count is still zero right after the call and reaches one later.
- Form gone: a 50 ms limit on a form reset immediately, and nothing runs within 200 ms.

The `mainWindowBarIsInert` test moves into the Unit1 suite, so the other suite can drop its `unit1.h` include and stay free of the main form. In its new home it runs under a `TestEnvironment` with DejaVu Sans. That is probably needed so the form lays out the same way the other main-window tests expect, and so the asserted bar rectangle at x 241, width 6, holds. The checks themselves stay as they were: the bar has no first control, its second control is `Panel2`, its cursor is the default and no cursor attribute is set. A press-and-drag on the bar starts no tracking, grabs no mouse and leaves both panels' bounds unchanged.